The protocol modules (Raw, FTP, Serial and the others) add no pages to the Session Options dialog. The only hook for pages expects a module to build dialog objects, which it cannot do because the user interface lives elsewhere, so every module leaves the hook empty. As a result, users cannot edit a session's host, port, login, serial line settings or protocol switches from the dialog. Each module should be able to describe its own option pages, and the interface side should draw them. A module with no pages should keep adding none.

Today `LoadServedProtocol` walks the `served` array and matches the entry's `protocolName` case-insensitively. On a match it sets the factory and the `connectionText` callback and returns true. A comment says the option pages come with the user interface and that the module adds none until then. The callbacks struct already has a page slot, `createPages`, but it takes a dialog pointer, a mode, an `ISessionConfig*` and a connection page, and it returns an opaque pointer. That makes the module build widgets itself. I'm replacing it with `describePages`, which returns a const description that the interface side draws. A description is plain data, so a module can keep it as a constexpr table next to its config.

The first step is to give `ServedProtocol` a third member, a pointer to the page set, defaulting to null. Entries that don't set it still compile and still describe nothing. The catch is the callback signature: it gets only the entry, not the served array. So the module needs a function of its own that knows its own table. The `QL_PROTOCOL_MODULE` macro already expands per module, so it can define a `DescribeServedPages` function in an anonymous namespace that calls a shared `FindServedPages(served, entry)`. It passes that function's address into `LoadServedProtocol`.

I considered storing the pages pointer in the entry itself. That would mean changing the shared entry struct, whereas the callback slot is already there for this purpose. `FindServedPages` repeats the same case-insensitive name match and returns null when nothing matches. `LoadServedProtocol` installs the callback only when the matched protocol has pages and the function is non-null. Otherwise the default that returns null stays in place, which keeps the "never test for null" contract of the callbacks struct. The description must live as long as the module, and constexpr tables at namespace scope do.

Other things that have to change:
- The callbacks header has to forward-declare the page set type instead of `ISessionConfig`.
- Raw, FTP and Serial need their field tables.
- Whatever called `createPages` probably needs a look so it draws the description instead.

A test should pin down the following:
- A served protocol with pages gets a `describePages` that returns exactly that set, matched regardless of letter case.
- A served protocol without pages keeps the default and returns null.
- An unserved name still fails to load.